Sound list entries in a scene's sound configuration lose their letter flags when the value is stored as a number. An entry such as a volume followed by a loop letter should give both the volume and the loop setting. Today the letters are probably dropped, so sounds that should loop or carry other flags play wrong.

readEntry takes only the parsed Value of a list entry. If that value is a number, it sets file.volume and returns at once, so the letter loop that sets loop and the other flags never runs. Only string values get their text scanned. The cause is probably that the config reader stores an entry starting with a number as a number, which throws away any letters written after it. I want to read the entry as it was written. So readEntry should take the whole MConfigEntry and scan entry.text, treating a null text as empty.

For the volume, I prefer the already-parsed number when the value is numeric and fall back to parseNumber on the text otherwise, so both paths agree. Volume is now set only when the text starts with a digit. I need to check whether numeric entries written with a leading '.' or '-' occur, because they used to set the volume unconditionally. The call in buildSceneSoundList passes *entry. A test should check that an entry with a number followed by a loop letter gives both the volume and loop = 1, that a plain number still sets only the volume, and that a missing text changes nothing.